Reading a PRJ file's records walks section FF02 twice. The layout walk reads every FF02 record, and then the bitmap-name reading goes back over the whole section through the file window. The file should be read in a single pass, so large files are not read through twice.

Today ReadPrjFileRecords calls ReadPrjLayout on a FileWindow with the default IndexReads::kAll. In the FF02 loop, LayoutWalk already finds each record's length with FF02RecordBytes and then skips over it. After that, ReadNames starts again at the section's records_offset and walks polygon_count records through the FileWindow to build the NameIndex. So the same bytes are measured twice.

My plan is to let the FileWindow overload of ReadPrjLayout take an optional callback, a std::function that receives each record's bytes and the section's record count. The walk calls it with view_.Bytes(at_, length) as it goes. The bytes are only valid during the call, and the header comment has to say so. I prefer this to returning a list of offsets, because the caller can consume each record right away. The default argument is an empty function, and the walk keeps a null pointer when none is given, so existing callers don't change. The caller now builds its NameIndex lazily from the first call, because the count is only known then. If the section has no records, there is no index, and out.names keeps its default value. NameIndex and ReadNames can then drop their FileWindow template and take only a ByteView. The caller can also switch to kStructureOnly, since it never uses the index ranges. A test should check that the names from one pass match the names from the old two-pass reading, including an empty FF02 section and a record that is cut short.